The layout checker that flags misfitting widgets in a form does not notice when a list widget needs a horizontal scroll bar to show its contents. Such a list looks broken to users, so the checker should report any list that scrolls sideways, naming it by its first item.

Misfits walks every widget of the form and writes a line for each problem it finds. For a QListWidget it already measures each item with Advance and reports an item whose left edge plus text advance exceeds the viewport width. That per-item check depends on my own text measurement, so it can miss cases where Qt itself decides the content is wider than the viewport, for example because of icons, margins or the list's own layout. The simplest and most reliable signal is the list's horizontal scroll bar: if its maximum is above zero, the list scrolls sideways. I need to include QScrollBar for that.

The report names the list by the text of its first item. That assumes the list is non-empty, and an empty list probably never gets a positive scroll maximum, though that is worth confirming. A test should pin down that a deliberately over-wide item yields the "scrolls sideways" line, and that a list whose items fit yields nothing.